Clicking the "original size" option in the JPG menu does not reliably flip its checked state; a single click should toggle it exactly once, so the tick users see matches the setting that the JPG export then uses.

The option is the N12OriSize action, and its state is read through Checked(). My probable suspicion is that the action is checkable and its click handler also flips the checked flag. If so, one trigger changes the state twice and it ends up where it started. It could also go the other way, with neither the action nor the handler flipping it. Before deciding, I still need to look at how the action is set up and wired to its handler. Whatever the cause, the fix should leave a single place that owns the toggle. Either the action's own checkable behaviour does it or the handler does, not both.

The test should drive the option the way the menu does, by calling trigger() on the action, rather than calling the handler directly. Calling the handler directly would skip the checkable toggle and hide exactly this double flip. The test starts from the unchecked default and then triggers three times, expecting true, false, true. That sequence catches a double toggle, a missing toggle, and a state that sticks after the first click.